The glyph packer and the texture-pack builder each set up their own zero-filled atlas page when the packer asks for a new one. The two copies differ only in bytes per pixel, so they could drift apart. Page creation should live in one place.

Right now PackGlyphs and BuildTexturePackPages each pass a new_page lambda to AtlasCallbacks. Both lambdas build an AtlasPage with the given width and height, fill pixels with zeros, push it onto their vector and return the last index. The only difference is the pixel size: w*h for the one-byte glyph pages and w*h*4 for the RGBA skin pages. I'll move that into one helper in the atlas code and give it an explicit bytes_per_pixel argument. Then each caller's lambda shrinks to a single forwarding call passing 1 or 4. Declaring the helper in the header next to AtlasCallbacks keeps it close to where new_page is defined.

The size math widens each factor to size_t before multiplying, as both callers already did, so large pages don't overflow in i32. The returned index is still pages.size() - 1 after the push. A test should check that both callers get the same page sizes as before, 1 byte and 4 bytes per pixel, with every byte zero and the correct index returned.